Today, reading a workbook part hands back a `std::string` built by the zip layer. For large parts that costs an extra zero-filled allocation, and callers infer "missing part" from empty text. Parts should come back as raw buffers that callers read through a view, so that large sheets load without the wasted work.

Right now `Package::part` returns a `std::string`. It is either what `ZipReader::extract` produced or an empty string when `zip_.find` fails. `extract` calls `resize` on a string to the declared entry size, which zero-fills it before the memcpy or inflate overwrites every byte. Worksheets can be many megabytes, so that is wasted work. I am switching `extract` to return a `PartBuffer` sized to the entry, and `part` just passes it along, default-constructed when there is no entry. Callers then read through `view()`.

In `relationships`, the emptiness test becomes `text.size() == 0`. The scanner gets `text.view()`, and the buffer has to outlive the scanner, which holds on to that view. The header comment should now say "none" rather than empty text. Every caller that read the string directly, like the mimetype check and the sheet, strings and styles readers, needs `.view()`. Any caller that kept a view into a temporary needs a look to be sure it does not outlive the buffer.

Tests should pin down three things:
- a missing `_rels` part gives no relationships;
- a present part gives the same bytes as before;
- a zero-length stored entry still works.